The link state and polling state are process-wide globals today. Any code can reach `linkState()` and `pollingState()`, and the busy count that keeps the heartbeat off the drive line is raised through one global counter. These records should belong to the drive session. Code should reach them only through the session it was given, so that ownership is explicit and tests can build a fresh session. The main window's "ready" and "shown" flags are not polling concerns and need a home of their own. The model tests have to keep covering reset and the nesting of line holds.

Right now `LinkState` and `PollingState` are reachable from anywhere through `linkState()` and `pollingState()`. `BusyScope` bumps `pollingState().BusyCount` directly. The main window's flags, `MainFormReady` and `MainFormShown`, sit inside `PollingState`, as does `SingleTransmitRefused`. The model test `ResetRestoresEveryStartValue` dirties `DriveOnline`, a `NodeTable` entry, `BusyCount` and `KeypadTurn`, then checks that a global reset restores them. `BusyScopeCountsAtomically` checks the global counter's nesting.

I want the session to own the link and polling records. Their global accessors go away, so this test can no longer touch them through free functions. The main-window flags move into a small `MainFormState` of their own, reached through `mainFormState()` and reset by plain reassignment. The reset test should now dirty `mainFormState().MainFormReady` and check that it returns false. Whether the session resets its own link and polling records probably belongs in a session test. I'll check the shared fixture and the session tests to be sure that coverage isn't lost.

`BusyScope` can't reach a global counter any more. I considered handing it a `PollingState&`, but that ties every holder to the polling record. The comment says only that it raises `BusyCount` for its lifetime. So I'll have a small `ILineHolder` interface with `holdLine` and `releaseLine`, and a `LineHoldScope` that calls them around its lifetime. A null holder holds nothing, which covers code running without a session.

The test for this should use a counting fake holder. It checks that an outer scope raises the count to 1 and an inner scope to 2. It checks that a scope built with nullptr neither crashes nor changes the count. Then it checks the count unwinds to 1 and then to 0. Elsewhere, `MainFormLifecycle` takes a `DriveSession` instead of a `LineScheduler`, and its tests get `linkState()` and `pollingState()` helpers from the session. Every remaining caller of the old globals and of `BusyScope` still needs a look.